The browser page that drives the terrain tool can write heightmaps, tile sets, normal maps, erosion masks and a preview into its in-memory file system, but it cannot write a mesh. A user who makes a map in the page has to go back to the command line to get a .glb or .obj. The page should write the last map's mesh the way the tool does with --mesh, --mesh-error and --mesh-lods. It should give the same errors and the same file record. It should also refuse, in the tool's words, maps it cannot triangulate, and meshes that do not fit in the page's memory.

The module already keeps the last generated map in an Explorer state. Each of its writers goes through Written, which runs a writer over that state and reports a failure through ExplorerText(). The mesh code lives in the command-line path: MeshOutputs::Write builds the file's record inline as JSON extras, and MeshOutputs::PeakBytes holds the memory estimate. The parsing of --mesh-error and --mesh-lods, including the 16-level cap, sits in an anonymous namespace inside ConvertMesh. None of this can be reached from the page, so the first step is to lift out the pieces the page needs.

I move the error parsing into ConvertMeshErrors. It takes the option name, the text and a levels flag, and it goes beside ConvertInRange with kMostMeshLevels in the header. ConvertMesh then calls it for both options, so the tool and the page reject the same input with the same message. The record building becomes MeshRecordOf, taking an optional tile pair and a triangle budget, and the byte estimate becomes MeshPeakBytes. The command-line writer then only calls these. I prefer this to writing the JSON and the memory arithmetic again in the page's file. A second copy would drift, and a .glb from the page should carry the same extras as one from the tool.

The new entry, ExplorerWriteMesh, takes a format number: 0 is .glb and 1 is .obj. It also takes the error text, a levels flag and the output path. Several levels are allowed only for .glb, because the tool writes one .obj per level. The page cannot ask for that layout here, so I refuse levels together with .obj as an unknown mesh format and do not silently drop levels. The errors are parsed once the format is checked and before the map is, and a UsageError's message becomes the text.

Once a map has been made, I check whether it can be meshed. ExtractMesh needs a square grid of 2^k + 1 points, so columns must equal rows and GridSizeProblem must pass. The spacing must be above 0, since it places the points. The map stays in memory while its meshes are built beside it. So the budget is the terrain bytes, plus the erosion mask bytes when masks were asked for, plus MeshPeakBytes, and the total is compared with kPageMemoryBytes. That refusal names all three amounts in mebibytes and tells the user to give a smaller --size. When no map exists I skip these checks and let Written give its usual refusal.

Inside the writer, the MeshMap's wrap flag comes from IsWholeSynthesis. The part is the whole grid from (0, 0). The record has no tile and no budget. I compute the point errors once and extract one level per requested error, scoping them so they are freed before writing. .obj gets the front level and .glb gets them all. The .obj writer used std::to_chars on floats, which some standard libraries lack, and that probably includes the one this module builds with. It should use heightmaps::FloatText instead, which keeps the shortest text that reads back as the same float.

Tests should check several things. A non-square size, a size that is not 2^k + 1, zero spacing and an oversized map each give the expected message. Levels with .obj are refused. Seventeen comma-separated errors hit the cap, and a negative error is rejected. A .glb written from the page matches the tool's file for the same entries, extras included, and .obj numbers still read back to the same floats.